A guide address taken from a channel list's header can carry a carriage return in the middle, and such an address could end up in a download's request line. Any address with a carriage return should be refused and reported as skipped, not collected.

The M3U import collects guide addresses from the header's url-tvg attribute into imported.guideAddresses. It already refuses some bad addresses: the case just before ends with guideAddresses empty and two entries in skipped. A list is probably split into lines on line feeds, so a bare carriage return inside a quoted attribute survives the split and stays inside the value. If the address check only looks for line feeds, or only trims a trailing carriage return, an address like "http://epg.example/g.xml" followed by a carriage return and a header-shaped tail passes through. The fetch code leaves it to whoever reads headers and addresses to make sure they hold no line breaks, so the import has to refuse this itself.

The check probably needs to treat a carriage return anywhere in the address like a line feed, and skip the whole address rather than cut it at the break. A cut would keep half of the address as if it were good. The test parses a header whose url-tvg holds an inner carriage return, with one ordinary channel after it. It checks that parseM3u still succeeds, that guideAddresses is empty, and that skipped holds exactly one entry, the refused address.